Writing to a device decides firmware quirks with its own byte arithmetic and raw addresses: the whole image as 0x00–0xFF, the acknowledge bytes at 0x83 and 0x88, the position code bytes from 0xA0, and version comparisons against 0x0102 and 0x2208. The parameter map decides the old MUVE+ acknowledge case separately, and the two tests do not agree on which firmware counts as old. Commands and map rules should get one answer for what a device's firmware does differently, and should name the image regions they touch instead of repeating numbers.

Today `WriteSteps` builds `deviceFirmware` as version times 256 plus the minor byte. It warns about acknowledge when the product is `kMuvePlus`, that number is at most 0x0102, and `working_[0x83]` differs from `working_[0x88]`. It warns about position alarms when the product has positions, the number is below 0x2208, and any byte from 0xA0 up to, but not including, 0xB0 is non-zero. `ReadSteps` and the progress plans spell the whole image as {0x00, 0xFF}. The parameter map has its own `OldAcknowledgeFirmware`, which requires version code exactly 1 and minor at most 2. So the write warning also fires for a version code of 0, while the map still reads the setting as two bits. The warning and the behaviour it warns about do not match.

I want one firmware description to carry that decision. It is built from the image's identification bytes, and rules and commands ask it questions. `Firmware::Of(comparison_)` answers `acknowledgeAsValue()` and `positionAlarms()`. The write warning then follows the same rule the map uses to fill and collect the setting. I prefer this to a shared helper that only compares bytes, because the map context can carry the same object and the decision is made once per identified image. The addresses become named constants (`kWholeImage`, `kPlusAcknowledgeAAddress`/`BAddress`, `kPositionCodeBytes`), so the ranges are stated in one place.

Edge cases. The acknowledge warning narrows on purpose: a MUVE+ image with version code 0 no longer warns, which matches the map. I should confirm `kVersionPlus` is the value the map tested against. The position test must keep its bounds. `kPositionCodeBytes` holds an inclusive last address, so the iterator end is `last + 1`, and the range must end at 0xAF to cover the same 16 bytes as before. `positionAlarms()` uses `>=` with `kPositionAlarmsFirmware`, the exact complement of the old `< 0x2208`. `deviceProduct` and `deviceVersion` stay in use for `IdentifyImage` and `FindProduct`.

Tests should pin these cases. MUVE+ 1.02 warns when the two acknowledge bytes differ, and 1.03 does not. A MUVE+ image with version code 0 matches whatever the map decides. A positions product at 0x2207 warns when any code byte is set, 0x2208 does not, and a non-zero byte at 0xAF counts while one at 0xB0 does not. The read and write progress plans should come out the same as before.